The SDK loopback test harness stops building once the content service is reworked to serve from a database. The harness needs to keep starting a lightweight local service over the sample content folder, so the SDK's real-transport tests run without a database.

Today the harness includes content_service.h and, in StartedContentService, builds a service::ContentService from ORVANE_SAMPLE_CONTENT_DIR and a service::ContentServiceOptions. It starts that service before the SDK so that LoopbackHarness can hand service.origin() to RealTransportSdk. The content service is now becoming orvane::service::app::ContentService. Its options take a databaseUrl, host, port and admin token, and it loads the content folder only as a seed. It probably no longer has a constructor that takes a directory, so this harness would no longer compile. I could seed a temporary sqlite database and run the real service, but that pulls storage, migrations and an event queue into SDK tests that only need canned responses.

I'll instead move the directory-serving service to its own header as LocalContentService, with LocalContentServiceOptions, and point the harness at it. The constructor shape, start() and origin() stay the same. LoopbackHarness keeps its defaulted options argument, so callers that pass nothing are unaffected. Callers that pass explicit options need the new type name, and I need to check every such test. The loopback tests should still reach the sample stories through the local service's origin.